With some colour schemes, text drawn on accent-coloured backgrounds (selected items, accent buttons) cannot be read. It comes out in the same colour as the background because the scheme's selected-text colour equals its accent. Such text should always contrast with the accent, going white or dark depending on how light the accent is.

In ScreenStyle::styleSheet the onAccent colour comes straight from roleColor(hDesign::selectedTextColor(), …), falling back to the palette's HighlightedText. Some schemes set their selected-text colour to the accent itself. That value is meant for text in a plain cell, where accent-on-cell reads fine. Used for text on an accent background, it produces accent-on-accent, which is invisible. I make onAccent a plain variable and check for exact equality with accent. Only in that case do I replace it: near-black 0x20,0x20,0x20 when the accent is light, white otherwise.

For the lightness test I reuse isLightColor from hovraBase.h, passing accent.rgba(), so the threshold matches the rest of the app rather than needing a new luminance formula. Schemes whose selected-text colour already differs from the accent keep it unchanged. A near-match, close to the accent but not equal, is not caught. A test should use a light and a dark accent with selected text equal to the accent and check that onAccent comes out dark and white respectively. It should also check that a distinct selected-text colour passes through untouched.